The rooms view's row tooltip is plain text. A projector name or reason that holds markup can be taken for rich text and shown wrong, and the tooltip never gives the projector's own "other information". The tooltip should show its text exactly as written, line breaks kept, with the projector's other information on its own last line. The inventory export also needs hardening. Cells that begin with blanks before a formula character, or with a TAB or CR, should be neutralised. Cells with a semicolon or a leading blank should be quoted so that spreadsheets in other locales read the columns right.

Today RoomsModel builds the tooltip as plain text: the name, the state, and an optional health line, joined with "\n". Qt guesses whether a tooltip is rich text, so a name with angle brackets can change how it renders. I want the tooltip built from escaped text inside a paragraph whose white-space is pre, with line breaks as explicit breaks. I'll add an "Other info:" line from state.info when it is set. Inventory::cell currently prefixes "'" only when the first character is one of =+-@. It quotes only on a comma, a quote, CR or LF. I'll skip leading spaces before checking for a formula character, add TAB and CR to that set, and quote on a semicolon or when the value starts with whitespace. The export also gains an info column at the end, so the earlier columns keep their places.

In this test file, comparing the raw tooltip string no longer works, because the role now returns HTML. I'll render it through a QTextDocument and compare toPlainText(). A small lambda keyed by row name does that. The "locked" check keeps its expected text. For "hall" I'll check that the rendered tooltip ends with "\nOther info: projector-sim". That pins down both the new line and that the line break survives the HTML round trip. The simulator probably answers INF2 with that string; I should confirm it.

The inventoryCells_data table gets rows that pin the new rules. A lone CR is quoted but gets no prefix, since it isn't first. A semicolon followed by a formula is quoted but gets no prefix, since the formula isn't first. " =1+1" gets the prefix in front of its blanks and is quoted because it starts with a blank. A leading TAB or CR is prefixed and quoted. " room" is quoted only. The empty cell stays empty.